When a player has not yet chosen a list, the lobby opens on whatever subcategory happens to come fifth. Depending on how many lists the server sends, that can be "Sit && Go's" or some arbitrary game. New players should instead start on the Hold'em list, wherever the server puts it and however it spells it. If the server has no Hold'em list, the lobby should open the server's first list.

Today the default selection is chosen by position: the fifth child of the category. In the lobby form test, with the server's lists and the synthetic ones laid out as tags 1, 2, 3, 4, 5, 21, -8, -7, the default is SubCategoryID 5 and the fifth button is the disabled one. The parameterised default test confirms this. With four server lists, the default lands on the sit & go list and sends "apupdatesummary" plus a "togettournaments" request instead of a table refresh. The fix chooses the default by the list's name being Hold'em, which may arrive as "Hold&apos;em", and falls back to the first server list. The list's index and ID play no part.

In this form test, subcategory 1 is presumably the Hold'em list, so the default becomes ID 1. The disabled button moves to buttons[0], and buttons[4] becomes enabled. After clicking the tourneys button, buttons[0] must come back on. Since the default is now always a table list, it sends only "refresh <id> 0". The end-to-end modal test can no longer rely on Mini-Tourneys being reachable the old way. It now reaches that list by clicking the button whose tooltip is "Mini-Tourneys". The parameterised cases should pin Hold'em first, third of six, fifth, and absent.